Some lines in the move-variant selection code are hard to read. The enhancement-level lookup is one long line, and the comment marking the "!" move string as never matched trails off the end of a statement. Tidy both spots so readers can follow the intent. Behaviour must not change, because other parts of the codebase are getting similar readability cleanups.

In variantIndex, the pilot's enhancement level is read with one long ternary. It indexes setup.pilot.enhancements by setup.robotId, but only when the id is non-negative and below the vector's size; otherwise it uses 0. I want to pull the vector into a local reference and add a short comment explaining why the bounds check is there. My reading is that only built-in robots have enhancement entries, so other robot ids fall back to level 0. The condition, the size_t casts and the fallback all stay exactly as they are. I'm not using .at() with a catch, because that would change control flow for what is a normal case.

In chooseVariants, a move gets neutered when it has the "A1" placeholder animation, or when its posConstraints bit 64 is set and setup.wayDown is false. The trailing "// never matched" comment belongs in the comment above the statement, so that line stays short. No logic changes, so the existing tests that cover variant choice and unmatched moves should keep passing without edits.